The caution groups the builder adds to a protocol miss many real cautions. A point whose text says "towards the chest" or "the chest wall is thin" never lands under the lung warning. There is no warning for the medulla under the nape. There is none for an artery beside the point that has to be felt before needling. A practitioner reading a protocol therefore misses warnings the point data already gives. Each point should land in the group for what its caution actually warns of, however it is worded. Veins and other structures should give no group.

Today `cautionsOf` reads a point's cautions text clause by clause, splitting on full stops and semicolons. It knows four kinds: avoid in pregnancy, use care in pregnancy, lung and large vessels. The lung is recognised only by "lung", "lungs", "pneumothorax" or "pleura", and there is a separate pattern of forbidding words ("contraindicated", "avoid", "do not", "never" and so on). That pattern probably has to appear for a structure to count. So a text that steers the needle "towards the chest" is never tied to the lung. Neither is one that states a fact with no forbidding word, such as "deep medial needling risks pneumothorax". Nothing at all speaks for the medulla or for ordinary arteries, even though the point data warns of both often.

I want the grouping to follow the structure the text names rather than its phrasing. I'll keep a small table of hazards, each a kind plus a case-insensitive, word-bounded alternation. Medulla is just "medulla". Lung is "lung(s)", "pleura", "pneumothorax" and "chest", since a needle aimed into the chest can only reach the lung. Large vessels are the named deep ones: carotid, jugular, subclavian, femoral, axillary and brachial artery, popliteal, vertebral artery, aorta, "great vessels" and "large vessels". Artery is any other "artery"/"arteries" or "vessels". A table is easier to extend and to read against the data than one more hand-written regex per kind. I'm dropping the dependence on forbidding words for the structural kinds. Pregnancy stays split into avoid and care as before.

The two new kinds go into the `Caution` enum and `AllCautions`, with labels "Medulla below: not deep" and "Artery near: palpate first". Order matters because groups are emitted in `AllCautions` order. Medulla sits after the pregnancy kinds and before lung; artery goes last. That puts the artery group after large vessels, so the existing `protocolsListTheirPointsCautions` expectation gains "Artery near: palpate first@ST 2 Second" at the end. Its comment should mention arteries. The header comment on `protocolCautions` needs the same widening. So does the `CautionLabels` list the content test uses, because protocol labels that collide with caution labels are refused. The content test's per-protocol expectations also need rewriting against the real data.

The edge cases are where the kinds overlap. "The vertebral artery and the medulla" should give medulla and large vessels but not the artery group. "The axillary artery … toward the chest wall" should give lung and large vessels only. "The popliteal vessels" is large vessels alone, while "the posterior tibial vessels" is an artery. So the artery kind has to yield when a large vessel is already named, probably per clause. A vein ("the cephalic vein") gives nothing, because bruising isn't worth a group. "The spinal cord" gives nothing, and a boilerplate "no particular cautions" line gives nothing. A text with two sentences, such as an artery and then care in pregnancy, should land in both groups.

The new test should be table-driven: cautions text in, sorted set of labels out. I'll put each row's text on its own fixture point by cycling through the channel codes, list them all as primary points of protocol 1, and clear its secondary and conditional lists. Then I run the builder and parse `conditionalPoints` back into point-to-labels. Comparing sorted sets keeps the test about membership, not order; the existing test already covers order. Every mismatch gets collected into one failure message, so a bad pattern shows all the rows it breaks at once.

The rows should pin the wordings above. That means the chest phrasings, pleura, pneumothorax without a forbidding word, medulla alone and with the vertebral artery, and the axillary and popliteal cases. It also means an artery found by its pulse, vessels beside the point, an artery plus pregnancy, and the three texts that must give no group.